Computing a plain mean of the counted values currently requires calling the combined mean-and-standard-deviation helper, which also does a second pass for the deviation. Because of that, code that needs only the mean, such as the long/short return calculation, keeps its own hand-written NaN-skipping mean loop. We want a mean-only path in the statistics helpers, so callers can stop duplicating that logic and skip the wasted pass.

Right now `mean_std` sums the counted values under a `Counted` rule in a first pass. It produces NaN when nothing is counted, then calls `sample_std` for a second pass and returns mean, std and count together. Nothing exposes the first pass by itself. So `long_short_return` repeats the loop, skipping NaN factors and summing, then divides. Calling `mean_std` there would pay for a deviation it never uses. I'll lift the summing pass into its own template, `mean`, returning a small `Mean` with `value` and `count`. `mean_std` then becomes a thin wrapper, so both share one definition of what gets counted and how the mean is computed.

`mean` keeps the NaN-for-zero-count result, and `mean_std` passes `m.value` into `sample_std` as before. Keeping `count` in the result matters because `long_short_return` returns 0.0 when nothing is counted. It must check `m.count == 0` rather than test the mean for NaN. Tests should cover an all-NaN factor returning 0.0, a mix of NaN and finite values giving the same mean as before, and `mean_std` results staying unchanged.